The span clipping and depth stepping used by the nearest-face marking and by the depth pre-pass are each hand-copied from the shading's span setup. Three copies of the same left/right ordering, band rejection, left clip and right clamp can drift apart, and the marking depends on matching the shading's depth bit for bit. I want one shared span setup that all three use. The arithmetic each path does today must not change, and that includes where the pre-pass differs on purpose. The marking's per-span entry point no longer needs to be public.

Today the marking file has its own SetUpDepthSpan. It drops rows outside the band and zero-width spans, orders the two ends by x, and rejects spans wholly left or right of the band. It takes a reciprocal of the width from the Reciprocals policy and steps the depth lane (lane 2). When the left edge is clipped it advances the depth as step times skipped columns plus depth, and it clamps the right edge to band.right. Its comment says it copies what SetUpSpan does for the depth lane. The pre-pass has a third copy with its own differences. It uses an exact division instead of a reciprocal. It clips when left <= 0, not < 0, it writes the skip as depth plus columns times step, and it bounds the span by the scene rather than a band. Each copy has to be kept in step with the shading by hand.

My plan is a single span setup that is generic over a small policy describing what the span carries. The policy gives the end type, the value type, how to read the value at an end, how to compute the per-column step from the two ends and the width, and how to skip columns. Each caller keeps its own formulas through the policy. The marking keeps its reciprocal and its step*columns + depth form. The pre-pass keeps its division and its depth + columns*step form. Evaluation order matters for bit equality, so I will not try to unify those expressions.

The pre-pass's <= 0 is the subtle part. At left == 0 it still computes depth + 0*step. That is usually a no-op, but not always: a step that is infinite or NaN turns it into NaN. To keep that, the policy carries a flag for whether the skip also runs when the span starts exactly on the band edge. The pre-pass sets it and the depth marking does not, which matches each one's current condition. For the pre-pass's bounds I can pass a band covering the whole screen, built from row 0, Scene.height, column 0 and width. I still need to check BandRect's field order when I write that. The pre-pass's "right > width then width" clamp and the band's "right >= band.right then band.right" clamp give the same result. The row test row < 0 || row >= height also matches the band's top and bottom tests.

With the setup shared, the exported MarkNearestSpan, which only dispatched through WithReciprocals, has no reason to stay. I will make the templated version the internal MarkNearestSpan and have the triangle walk call it directly. Any other caller of the old public function, and its declaration in the header, still need checking. Includes change with this too: the marking moves to row_walk.h and the span setup header, and the pre-pass and tests follow the header split. The whole-frame test also switches to scoped restoration of PortableArithmetic and UseEightLanes, so a failing assertion cannot leave those modes changed.

The four-column SSE loop that follows the setup stays as it is. It only reads left, right, the starting depth and the step. I have to make sure those come out of the shared span with the same values as before.

Tests should pin down bit equality. The marked depths should still equal the depths the shading tests, in both arithmetic modes. Pre-pass output should be unchanged for spans starting before column 0, exactly at 0, and inside the screen, and for spans running past the right edge. Zero-width spans, and spans entirely outside the band or screen, should still be rejected. A span with a non-finite step that starts at column 0 in the pre-pass is worth a case of its own.